When a new buffer file's folder flush fails and the file handle is then closed, reopening the file later finds it already existing, so its folder entry is never flushed again. The next flush of that file should still flush its folder, so the file is durably recorded.

Today OpenFor marks a cached file as a new entry only when it did not exist before opening. When a flush group fails on the folder sync, the file stays new in the cache. Drop closes the handle and erases the cache slot, so that mark is lost. The next OpenFor sees the file on disk, sets the mark to false, and no later flush syncs the folder, even though its entry was never made durable. I could retry the folder sync at close time, but Drop has no good way to report a failure. So instead I remember the terminal when a new-entry file is dropped. I keep these terminals in a small vector on Cache. OpenFor then treats a terminal found in that vector as new and removes it, so the folder gets flushed only once more.

Whether a successful flush clears new_entry before a later drop still needs a look. If it does not, new_entries would record files that are already durable. The test extends NewFileHasItsFolderFlushedOnce. After the failed folder sync it closes the cache, appends to terminal 3 again and flushes, then expects the folder sync count to reach 3.